A second benchmark, one that measures what a data window keeps in memory, needs the same fake device enumerator that reports no serial devices. Today that enumerator exists only as a private class inside the open-time benchmark. Both benchmarks should share a single definition instead of each carrying its own copy.

The open-time benchmark defines NoSerialDevices in its anonymous namespace. It derives from DeviceEnumerator and overrides PresentDevices(std::string_view) to return an empty vector of SetupDevice, so the main window finds no hardware. That is the only reason this file includes link/serial_ports.h. The new memory benchmark builds a TVP the same way and needs the same stub. Copying the class into it would work but would leave two copies that can drift apart when the DeviceEnumerator interface changes.

So I am moving the class into a shared bench header, bench/no_serial_devices.h, which pulls in the serial-ports declarations itself. Here I drop the local class and the direct link/serial_ports.h include and include the new header instead. The class keeps its name, and the header should put it in namespace senvora so that the existing uses still resolve. The header must also include everything the override's signature needs: optional, vector and string_view. The override stays unchanged, so the benchmark should behave as before. A clean build of both benchmarks is the real check.